The live host reports the guest's exit code to the trace facility after WinMain returns, and it includes the trace header only for that. We want the live entry point to stop depending on tracing. Its visible behaviour should stay the same.

Today liveMain builds a command line from argv and calls WinMain with a fixed instance handle. It stores the result in code, passes that to trace::exitCode, and then stops winsys before SDL_Quit. That one call is the only reason this file includes the trace header. The live path is the interactive host, so handing its exit code to the trace layer looks like a leftover coupling rather than something this host needs. I drop the call and the include. The value in code stays where it is, since the function probably still returns it. I don't replace the call with another hook, because nothing in this function reads what trace does with the code.

Before removing the include, I'll confirm nothing else in the file uses the trace namespace. I'll also check whether trace::exitCode has any other callers. If it has none, the function itself is probably dead and worth a separate look. The command-line tests, which expect exit code 2 and the help hint, should be unaffected, since those failures probably happen before WinMain runs. A test that pins the live host's process exit code to WinMain's return value would show that nothing changed.